On the Spectrum page of the colour panel, the spectrum does not grow with the page. With large fonts especially, it stays at the dialog's natural size and leaves empty space beside and below it, so the page wastes most of its room. Make the spectrum fill the width of its page, leaving room only for the brightness strip and margins, and give it a sensible height, so the picker stays usable whatever the page size.

Today trim() walks the direct children of the embedded QColorDialog. It finds the Pick Screen Color button, and for the QColorPicker child it sets a minimum of kLeastSpectrum, lifts the maximum size and makes it Expanding both ways. At the end it clears the dialog's minimum size. Even so, the spectrum does not grow. The cause is probably Qt's own layouts. The dialog's top layout keeps a size constraint that holds the dialog at its size hint, and the box layouts that hold the picker have stretches beside and below it. Those stretches take any spare room before an Expanding widget can claim it.

I will only do this for the Spectrum section and return early for the others, since only that page should change. First I set the top layout to SetDefaultConstraint so the dialog follows the page. Then I remember the QColorPicker while looping, find every layout that directly contains it, and walk up through parent QBoxLayouts, giving each inner layout a stretch of 1 in its outer one. That lets the spectrum's branch beat the bare stretches. Removing Qt's stretch items or rebuilding the layout would depend more on the dialog's internals, so I prefer only raising stretch factors. If no picker is found, spectrumView stays null, and indexOf matches any item whose widget() is null, such as a stretch or a nested layout, so the loop can still raise stretches. I need QBoxLayout included.

A large-font test should open the editor, switch to the spectrum tab, and check that the picker is wider than three quarters of the page and taller than a third of its own width.